Workbooks exported to XLSX store every cell as an inline string, so quantities, prices and percentages arrive in the spreadsheet as text. Users cannot sum a column without converting it first, and spreadsheets flag the cells. Plain numbers should become numeric cells that still look as they were written: "3.50" should show two decimals and "12.5%" should be a percentage. Anything that only looks numeric must stay text, including codes with leading zeros, dates, version strings and formulas, so that nothing is silently altered. Sheet-name cleaning and every existing limit must keep working.

Today the worksheet writer puts every non-empty cell out as an inlineStr with xml:space="preserve". The workbook holds four fixed parts: content types, root rels, workbook and workbook rels. There is no styles part, so nothing can carry a number format. A cell holding 3.50 could be written as a bare value, but it would display as 3.5 and lose how it was written. To be both numeric and faithful, the workbook needs a styles part with custom number formats and an s attribute on the cells that use them.

CellNumber already tells me whether a cell is a number and gives its format code. It records whether the number is grouped, whether it is a percent, and how many decimals it has, and its format code shows at most maxShownDecimals of them. I lay out one cellXf for every combination, which is four kinds times (maxShownDecimals + 1) decimal variants, plus style 0 for General. The index then follows directly as 1 + kind * variants + decimals, and custom numFmt ids start at 164, the first id a workbook may define for itself. A lookup table built while the cells are written would also work, but it would make styles.xml depend on the data. A fixed part stays byte-for-byte predictable and can be tested exactly. A percent cell stores its fraction, so 12.5% becomes 0.125 under "0.0%". An integer such as 4987 needs no format and goes out with style 0, so no s attribute is written. "0042" must stay text, and so must 12,5, 2024-01-31, 3.5.1 and a 16-digit card number. Whether each of these is a number is CellNumber's decision, and the read-back test will confirm it.

A fifth part changes the arithmetic in data. fixedParts becomes 5, so 65,530 sheets are now too many and 65,529 is the largest count that fits. The refusal test has to move by one at both bounds. The DataPacks test becomes six parts, with xl/styles.xml placed after the workbook rels and before the sheets. Content types and workbook rels probably also need entries for styles, so I will check both. The old exact-text test of the fixed parts would need rewriting around styles. I drop it, because the packing test already compares every part with its generator.

At the same time I want the text rules to come in from outside rather than from direct calls to Unicode. normalizedNames and data take a TextBoundaries that supplies graphemes and caseless. That lets the real program decide where the full Unicode tables live, and lets unit tests pass a simple CodePoints implementation, which probably splits on code points and folds case naively. Under that implementation the cases about combining marks, flags, dotted İ and final sigma no longer say anything. I move them out of this file. They belong with whichever tests exercise the real implementation, and I need to make sure they survive there. The Hangul, ASCII and suffix-room cases remain valid with code points.

Every call site of normalizedNames and data has to pass a TextBoundaries. That includes the read-back tests, where the Invoice sheet's "2" and "3.50" would now turn numeric. Those cells become "2 pcs" and "€3.50" so they still read back as the text they were.

The worksheet test should pin down the exact XML for 4987, 3.50, 12.5% and 0042. The styles test should check for numFmt 166 "0.00", numFmt 179 "0.0%" and cellXfs count 29. An openpyxl read-back should confirm the types, values and formats, and that a numeric column actually sums.